A hand-edited profile can give the borescope field of view a Width or Height of 0, or text that is not a number, which reads as 0. Load keeps that value, and every velocity then loses that component. Such a value should give way to the default, with a warning logged, as an out-of-range value already does.

At present ReplaceOutOfRange passes Width and Height through the same check as the other members, against kMicronsRange. That range evidently admits 0: the existing test treats a Width of "0" as acceptable, and StrangeProfileValues expects a Width and Height that are not numbers to load as 0.0. A zero field of view scales that velocity component to nothing, so it is never a usable setting. I can't simply move the lower bound of kMicronsRange, because it probably also bounds the dialog's input, and I don't want to change what the dialog takes.

Instead I'll special-case exactly 0.0 for Width and Height only. That value gets its own message saying it is 0 or not a number, and the default is put in its place. Any nonzero value still goes through the normal range check. The header comments on Load and ReplaceOutOfRange need to say so. In the tests, StrangeProfileValues should now expect the defaults, 2100 and 1600. The range cases should cover "0", "0.00" and "wide" being replaced, and 0.01 and 9999 being kept.